Today a saved game read from the profile is trusted like any other save, whether this installation wrote it or the file came from elsewhere. A save this installation did not write should keep only the code the game's own content holds. That requires the game to tell its own saves apart from foreign ones reliably.

Right now the serializer's write pass ends with End(), which writes the buffer through the atomic writer. Game::WriteGameState and Scene::SaveScene both use End() for their saves. On the read side, BeginRead only records the path and parses. Nothing remembers which installation produced a save, so the scene reader cannot treat an imported or copied save differently. I'll have each save carry a mark from SaveMarks. A plain End() followed by a separate mark write could leave the file and its mark out of step after a crash. So I'm adding EndSave(), which notes the path and the output buffer in a MarkSet. It lands that set together with the file in one FileReplacementSet commit, or joins the thread's open set and MarkSet when Game::SaveGame already opened them. Passes that are not file writes just fall through to End().

For reading I'll add WrittenHere(), set in BeginRead only for quiet passes. It has to be judged before Parse, because parsing changes the text in place. BeginReadText always clears it. ReadRecordFile then restricts the code of saved files that are not marked, so it needs the definition path computed up front. The profile list must reserve the names of the mark files. The test fixture's WriteFile has to mark profile saves, so that existing tests still see them as written here. New tests should check that an unmarked save drops its foreign code, and that a marked one keeps it.